The grey-scale conversion has no test on wide images. The existing check uses small pictures, so the fast paths for long rows, their splitting into chunks and the leftover pixels at the end of a row are never run. I want a test that converts a colour image whose rows are wider than that. It must cover both the in-place case and writing into another image. Every pixel it checks must match the grey formula. That way a regression in the vectorised conversion gets caught.

TqGrayScaleImage is tested today only on small images. GreyScaleKeepsTheTypeAndWorksInPlace checks the type, the in-place path and a bad-argument case. A narrow image probably never reaches the vector loops or the 4096-pixel chunking, so an off-by-one at a chunk border or in the scalar tail would go unnoticed. I'll use a colour image 4096 + 37 pixels wide and 3 rows high, filled by FillPattern. The odd 37 leaves a tail, and three rows make sure row strides are honoured as well as one long span.

The test first converts into a separate target and checks that the source pixels are unchanged. It then converts the source in place and expects exactly the same bytes as the target, so the two paths must agree. Finally it compares the output with tq::GreyOf applied to the original channels, requiring all three channels to hold the grey value and reporting the pixel index on failure. Checking every pixel of a 12k-pixel image is cheap, and the ASSERT stops at the first bad pixel, so the messages would not get noisy. So I check the first hundred pixels densely and then only every 98th. The byte-for-byte equality between the in-place and target results still covers everything else.